Reading a fruit prize-hit record in the seed dispatcher still depends on a helper from the API protocol layer. The dispatcher should parse the record itself, accepting it plain or wrapped in parentheses, and should treat text that is not valid JSON as unreadable.

Today translateFruitHitPrize decodes the message text with decodeUnicode and passes it to HixProtocolHelper::returnObjectWithJsonStr. The result is used only if it is a dictionary. That one call is the only reason for the include of core/api/HixProtocolHelper.h, so a model-side dispatcher reaches into the API layer. I would rather not pull in or extend that helper. I can parse in place with Value::fromJson. First, if the text starts with '(', I drop its first and last characters, since the game's callbacks wrap records in parentheses. Then I check the ok flag along with Value::isDictionary, so a parse failure is rejected explicitly.

Missing text becomes an empty string through value_or. That fails to parse, so it takes the same "prize hit without a readable record" log path and returns an empty QString. Tests should pin down three cases: a bare JSON record, the same record in parentheses, and garbage text, which should produce an empty result.